In the two reflection calibration-kit configuration functions, one for coaxial kits and one for waveguide kits, the source does not match the layout the project's formatter produces. The trailing comments on the command-building lines are misaligned, and the waveguide function's parameter list wraps one line earlier than it needs to. Every later formatter run over this file produces unrelated noise, which clutters reviews and any format check. I want both functions laid out exactly as the formatter would leave them. The command strings sent to the instrument and the function signatures must not change.

Both kavrel_reflConfCoaxial and kavrel_reflConfWaveguide build one SCPI command through line(...) and pass it to send. The call is split over several source lines. Each line but the last ends with an empty // comment, probably so the formatter keeps those breaks and does not repack the arguments. Most of these comments sit at one column, but one line in each block is longer than the rest: the ";:REFL:CAL:KIT:FIX:OLEN ... ;BFR ..." line in the coaxial function and the keyword(kWaveguideShorts, offsetShort) line in the waveguide function. Their comments sit further right. The formatter aligns consecutive trailing comments to a single column, so it wants every comment in each block pushed out to match the longest line.

The waveguide signature also wraps minFrequency and maxFrequency onto separate lines. Together they fit within the line width the formatter uses, so it would join them. That is the whole gap. Nothing here touches logic, so I will not reword or reorder any literal, change the Checks() bounds such as kMaxKitValue or the VI_ERROR_PARAMETER codes, or alter the writeKitSex call. The fix is to apply the formatter's output to these lines.

I could instead drop the // markers and let the formatter pack the arguments however it likes. That would break up the way the command is grouped by subsystem (SHOR, OPEN, FIX, SLID, and so on), which makes it easy to read against the instrument's command set. I keep the markers and only move them. Hand-adjusting the column is possible, but running the project's formatter is the reliable route, because it ensures the next run is a no-op. Other functions in the file may have similar drift. I probably should run the formatter on the whole file and check its output, rather than fix only these two places.

No runtime behaviour moves. The concatenated strings stay byte-for-byte the same, and so do the parameter types and order. Existing tests that check the exact command text for the coaxial and waveguide kit setup should pass unchanged. If such tests don't exist, pinning the exact command string for each function would guard against an accidental edit slipping in alongside the reformat. Beyond that, the useful check is that a formatter run over the file afterwards reports no differences.